Nothing checks that a render target uses depth testing only when a depth buffer is passed to `SetAsActiveTarget`. If a call without one still left an earlier depth buffer bound, later 2D passes could lose fragments against stale depth and no test would catch it. I want a test that covers both cases on the back buffer: given a depth buffer, depth testing applies; given none, nothing is depth-tested. This matters because sprite and overlay passes usually bind targets without depth and must never be clipped by depth left over from a 3D pass.

`SetAsActiveTarget` on `ourBackBuffer` has two forms: one takes `ourDepthBuffer`, and one takes no argument. The resize tests in this file check that a failed resize keeps the targets drawable. None of them check whether the no-argument form really unbinds depth. The risk is probably that a depth view stays bound from an earlier call. Whether the binding code needs fixing still needs a look. I want the test to pin the contract either way. The sprite drawer is also being touched: it now builds each sprite's world matrix by multiplying out the local rows against the top transform, instead of forming `someLocal` and calling `someLocal * someTop`. The pivot terms give the same origin as before, so a white sprite drawn through it should still cover the same pixels.

The test makes depth failure certain instead of depending on the sprite's depth. After `BeginFrame`, the state stack uses a LESS comparison with writes on. I clear `ourDepthBuffer` to 0.0, so a fragment can only pass with depth below 0. Its depth is probably 0 or more, so every fragment fails. A full-target white sprite, 64 by 64 placed at 32,32, should cover the centre pixel as long as its pivot and colour defaults are centred and white, which I should confirm. The batch scope lives inside a lambda, so each draw is flushed before I read back. I clear the back buffer to black once.

With depth bound, the red channel at 32,32 must stay 0. Then I rebind with no argument and draw again over the same depth contents, and the pixel must be 255. If depth were still bound, the second draw would also fail. That ordering is what separates the two cases. The file needs the sprite drawer header for `SpriteBatchScope` and `Sprite2DInstanceData`.